Running `ostrel --help` or `ostrel --version` on Linux does not behave like a normal Linux program. Nothing is answered on the terminal before the application starts up and opens a display, and a mistyped long option such as `--bogus` is not reported as an error. The program should print help or version text to standard output and exit cleanly. An unknown option should be reported on standard error, with the usage line, and the program should exit with a usage status. On Wayland, the compositor should show the application's own desktop-entry icon and name for its window.

Right now `CStudioApp::Run` collects argv into `rawArgs`. It checks only `IsBatchCaptureCommand` for the headless batch path, and otherwise builds a `QApplication`. So `--help`, `--version` and unknown long options reach a GUI start, which needs a display and cannot answer on a terminal. I'll move option parsing to the very top, before the batch check and before `QApplication` exists. That way help and version work over SSH or with no display at all. I'll use a small parser that returns an action and an error string, rather than `QCommandLineParser` on the application object, because that would already require the application to exist.

The parser has to stay out of the way of what already works. Single-dash and slash switches such as `/ID:2` and `-VEP:a.vep` are the legacy command line and must still mean Run. Qt's own options, like `--platform wayland` or `--style=Fusion`, must be accepted along with their values, even when a value looks like an option. After `--` nothing counts as an option. The batch's own options, such as `--deck`, are valid only after `--batch-capture`. `--help` wins even when it comes after a file or an unknown option. Errors go to stderr in the form "ostrel: unrecognized option '...'", followed by the usage line and a pointer to `--help`, and the exit code is `kExitUsage`. The existing command-line reader should probably honour `--` as well, so that a file named `-take 2.mpg` opens.

For Wayland I'll set the desktop file name to `com.pelmora.Ostrel`, which becomes the app id, so the compositor matches the installed entry. The tests should cover each of the parser cases above, check that the help text begins with the usage line, and check that it mentions every option.